With a constant Manning n, the batch calculator reports a Froude number that comes from the variable-n table of hydraulic depths. That table does not match the circular segment at the depth it lists. The tractive force also needs checking against that segment. Tau and Froude should both agree with the wetted circular segment at the reported y/D, so the outputs stay consistent with each other.

At the moment Analyse prints Froude with FroudeNumber(q, d, v). That overload always takes the hydraulic depth from the variable-n table, whatever mode is chosen. In constant mode the depth ratio comes from the constant-n relation, so the Froude line and the y/D line describe two different sections. Tau is computed by TractiveForce(c, q, d, s), which already takes the criteria. I still need to check that its R really is the segment's R in constant mode. I am adding a FroudeNumber(c, q, d, v) and a HydraulicDepthRatio(c, d, q) that depend on the criteria, and Analyse will call the new FroudeNumber. I am keeping the old overloads because the variable-n relation and ducts still use the table. Putting the mode check inside each caller would only scatter it.

The batch test for the 300 mm pipe at 0.5 % should recompute θ = 2·acos(1 − 2y) from the printed y/D. From θ it gets R = D/4·(1 − sin θ/θ) and A/T = D/8·(θ − sin θ)/sin(θ/2). It then checks tau against 1000·R·0.005 to a tolerance that allows for two-decimal rounding, and checks Froude against V/√(9.81·A/T) to 1e-4. One edge case: a pipe that runs full has no free surface, so the depth has to fall back to the fullest free surface of the relation.